The sound board can only be rendered one frame at a time. Every output frame runs the CPU for one sample period and then asks the chip for a single sample. The player asks for audio in blocks (about 5 ms, or 220 frames), so each frame pays the full per-call cost of both the CPU run and the chip render. We want a way to render a whole block in one call that is faster. Its output and the board's state afterwards must be bit-identical to rendering the same number of frames one by one.

Today RenderSample adds m_cyclesPerSample to m_sampleAcc, runs RunTimed for the whole-cycle budget, and then renders one chip sample. For OPLL and PSG it doubles the raw value; the SN76496 output is used as is. The CPU and chip are interleaved per frame because the Z80 program's register writes must land between the right samples. Calling that in a loop for a block gives correct output, but the chip render is invoked frame by frame even across long stretches where nothing it hears changes. I want a RenderSamples(out, frames) entry point on CSoundBoard, and on the board interface, with a default loop over RenderSample so other boards keep working. The wrapper forwards to the board's own version.

My plan is to let the chip lag behind the CPU inside a block. I record the output buffer in m_blockOut, the frame whose CPU run is in progress in m_blockFrame, and how far the chip has rendered in m_chipFrames. ChipWrite first catches the chip up to m_blockFrame through a RenderChip(end) helper, and only then applies the write. The write happens during frame m_blockFrame's CPU run, so samples for earlier frames were due before it, and the current frame's sample comes after it, exactly as in RenderSample. A register select on the OPLL or PSG even port does not change the sound, so it skips the catch-up; the SN76496 has one port, so every write catches up. At block end the chip renders the remaining frames. The CPU loop itself goes into RunFramesBatched, and RenderSample's sample code moves into the shared helper, leaving the run file with timing and command delivery only. m_blockOut returns to null afterwards so ChipWrite outside a block behaves as before.

Tests must pin down identical samples and identical state (RAM, registers, latch, accumulators) between the block path and repeated RenderSample. That includes writes in the first frame of a block and blocks of one frame. Snapshot comparison probably moves to shared CaptureState/ExpectSameState helpers. The benchmark should add a 220-frame block path.